The flyby effects cannot yet be stepped through without being drawn, or rewound, the way other effects can. Skipping through a flyby leaves its camera roll, field of view, fog and clear colour, and the tree efekt_04 grows, in a different state than playing it would. Rewinding and starting it again grows a second tree into the scene and keeps the last roll. A skipped stretch should leave exactly the state a played one does, later effects should see the right tree, and a rewind should bring the scene and camera back to how they were before the first start.

Today `flyby_effect::render` is the only way time moves forward. It catches up on ticks, works out the path, and sets the clear colour from `whiteness` when the effect grows a tree. It then draws with lighting, culling and depth test. Much of its state outlives the frame: the clear colour feeds the next clear, the roll goes onto the target camera, and the tree's vertices are rewritten in place as `sway` changes. `start` grows a tree into the scene every time it runs, and `unload` does nothing. A player that wants to skip ahead has no way to get that state without drawing, and restarting piles up trees.

I plan to split render into a shared `frame(t, drawing)`, with `render` and a new `advance` override as thin callers. Without drawing, the frame still sets the clear colour, the fog density for exponential fog, the camera's hfov and vfov, and the roll, then returns 1. The expensive part is the tree. Regrowing every skipped frame writes every vertex only to overwrite it on the next frame. Instead I remember the turtle's position and the sway, and call the new `regrow_tree_moves`. It moves the turtle the way `regrow_tree` would but writes nothing, so the turtle ends where it should. Before the next real draw, or in `unload` so later effects see the right shape, `regrow_pending` puts the position back and does one real regrow with the last sway. I gate this on `sway >= -kPiOver7`, probably the same condition render's regrow uses, and I need to confirm that. Only the latest pending regrowth matters, since each overwrites the last.

For rewind I need to know which object the tree is. `grow_tree` only hands back the turtle, so I compare the tail of `scene->objects.members` before and after the call. If it changed, the new tail is the tree. On rewind I look for that node, remove it through the list's cursor, delete the object, reset the turtle and drop any pending regrowth. I still need to check that nothing else, the scene included, also frees that object. The roll is saved once, on the first `start` that finds a target camera, so a later start can't save a roll the effect set itself. Rewind puts that saved roll back.

Edge cases: a null scene skips all of this. A camera that isn't an `ogl_camera_target` is left alone. If `grow_tree` added nothing, there is no tree to remove. Rewinding with a regrow still pending must not apply it later. The header needs a forward declaration of `ogl_object` and the new members, and the tree module needs `regrow_tree_moves`.

Tests should check three things. Advancing to some time and then rendering once should give the same tree vertices, roll, clear colour and fog as rendering every frame. An `unload` right after advancing should leave the tree as rendering would. A rewind followed by a start should leave exactly one tree in the scene and the camera's original roll.